When the editor command runs a script and something goes wrong, the messages only say "line N". They give no script file name, so it is hard to find the failing step, and the form differs from the errors the parser reports elsewhere. Cases that get this bare form include a menu choice past the last entry, a key nothing took, a wheel step that is not passed on, and answers left over for a popup or file selector that never opened. Every such message should name its place in the same "file:line" form.

Right now the runner writes each step's place in its messages by hand, as "line " plus the step's line number. It does this for the deferred error_ when a menu answer's entry is at or past items.size(), for the notes that pressKey and turnWheel log, and for the stderr warnings about leftover menuAnswers_ and fileAnswers_. The new tests expect text such as "script.txt:1: the menu has only 16 entries", with the same prefix the parse errors use. The bare "line N" form cannot give that, because a step only knows its line number and not the script file it came from.

So I want one place that formats a step's position, and the script is the right owner because it knows its own path. Each message will call script_.where(step) and stop building the text by hand. I could keep the path in the runner and join it in five separate places, but that copies the format and can drift away from the parser's messages. The script type probably needs where() added, and its format needs to match the parser's exactly. The error_ path still defers the throw until the script is done, because nothing may be thrown through the plug-in. I keep that as it is.

The tests should pin the exact "script.txt:1: the menu has only 16 entries" text when the choose step comes before the menu opens. They should also check that no screenshot is written. A check that the key and wheel notes carry the file name would help too.